The render-city command only renders a view of a fixed size, set by --size and optionally --scroll. To get a picture of the entire city map at the chosen levels, a user has to guess a size and scroll position that happen to cover everything. The command should be able to render the whole map at once, in the smallest picture that holds it, without guessing dimensions.

Today RunRenderCity insists on --size, parses it into width and height, checks both against 1..16384, resizes the editor, applies scroll, levels and grid, calls RedrawMap, and writes editor->mapImage. I want a --whole flag that takes the place of --size and --scroll. Rather than working out the map's extent inside the command, I'll ask the editor for an image of the whole map through a WholeMapImage call, which presumably sizes itself from the map and the shown levels. The render-tactical command gets the same option in parallel, so the two tools behave alike. Combining --whole with --size or --scroll is contradictory, so I reject that with a UsageError instead of silently preferring one.

The rest of the function still reads a width and height, so under --whole I feed it a placeholder of 100x100. That keeps the existing range checks and the editor setup unchanged, and the final image comes from WholeMapImage, not from mapImage. The flag also goes into the flag list and the usage string, which becomes "(--size WxH | --whole)". Tests should cover three things: --whole together with --size or --scroll fails with the usage message, --whole alone succeeds without --size, and the written image matches the whole map at the levels given by --levels rather than 100x100.